Today the editor's dialogs name their Qt widgets after their old resource numbers, such as "8001" for the limit list and "8008" for the total-mass edit. The same number is reused across dialogs: "8004" is both the conditions dialog itself and its seats edit. The tests have to look controls up by these bare digit strings. This makes the tests hard to read and the names ambiguous. Controls should carry readable object names. Tests that care about the resource number should look controls up by that number instead, and the sample-sedan conditions test should keep filling the same fields.

Right now this test file finds controls by object names that are just resource numbers in string form. SetField takes a char16_t id, turns it into a QString and calls findChild for a QLineEdit, then for a QComboBox. FillSampleSedan passes pairs like u"8008"/u"1580" and u"8013"/u"4x2前驱". FirstRowLimits looks up the report list as u"8001". Nothing ties these digits to what the control is. Once the dialogs rename their widgets to things like "totalMassEdit" and "limitList", every one of these lookups returns nullptr. SetField would then quietly do nothing, and the test would fail later for a reason that is hard to trace.

The conditions dialog now gives each field a readable name and also keeps its resource number as a separate int. The dialog code refers to these numbers through a conditions_ids namespace in dialogs/resource_ids.h, and elsewhere controls are found through FindByResourceId. I could just swap the digit strings for the new object names. That would make the test depend on a second set of string literals, though, and the sedan table is really about which resource field gets which value. So I switch SetField to take an int id and resolve it with FindByResourceId<QLineEdit>, falling back to FindByResourceId<QComboBox>. FillSampleSedan then uses the named constants kTotalMassEdit, kSeatsEdit, kCurbMassEdit, kMaxSpeedEdit, kDriveTypeBox, kVehicleKindBox, kLampSystemBox, kFuelBox and kCatalystBox. It pairs them with the same text values as before, so the fill still means the same thing. I alias the namespace as ids inside the function to keep the table compact.

The limit list is different. It is a ReportCtrl, not an edit or combo, and the companion test files find it by its new name "limitList". I follow that and keep plain findChild there rather than adding a resource-number lookup for it. The table-driven fill still covers the same nine of the dialog's eleven fields. I should check that each constant's old number matches the digit it replaces: total mass 8008, seats 8004, curb 8005, max speed 8006, drive 8013, kind 8014, lamp 8010, fuel 8011, catalyst 8012. I also need to check that FindByResourceId filters by widget type, so an edit and a combo with clashing numbers can't be mixed up.

The header has to be included here, just as the other test files do. The tests that use this file, filling the sedan conditions and then reading the first row's upper and lower limits, should give the same results as before. That pins down that every field is still found and set, even though only the lookup has changed.